The description box keeps its undo history whenever a page gives it the same text it already shows. That holds even when the text now belongs to a different record. So if I type record A's description to match record B's and press Enter, then switch to B, Ctrl+Z in the box brings back A's old text. A following Enter would store that text on B. Undo should reach only the edits made on the record the box currently shows. Showing the same text for another record, or for no record, should start the undo anew.

Right now `descriptionBox::setDescription` takes only the text. It calls `setText` only if the description is too long for a line, the box is modified, or the text differs from what the box shows. That skip is deliberate, because `setText` starts the line edit's undo anew. The current `sameTextGivenKeepsTheUndo` test checks the useful side of it: after the user finishes "Spotlight" with Enter and the page hands "Spotlight" back, Ctrl+Z still returns "Spot". The flaw is that the check compares only text. The box has no idea which record the text belongs to, so an unchanged string from a different record keeps the old record's undo.

A page can't tell the box "this is a different record" unless the box knows what a record is. So I'll give `setDescription` a second argument, a record index, plus a sentinel meaning "no record". The box remembers the last index it was given. It keeps the text, and with it the undo, only when the new index equals the remembered one and is not the sentinel. In every other case it calls `setText` as before. I could instead have callers clear the undo themselves before switching records, but then each page would have to remember to do it at the right moment. Always calling `setText` would break the same-record case the existing test protects. Making the record part of the call forces every caller to decide.

The sentinel must never match, not even itself. Text with no record, such as an empty box, text of a record on another page, or a foreign program's description shown read-only, has no edits of its own to return to. For the same reason, a record index from another controller in the record settings widget's source description must count as no record. Otherwise index 3 of the other controller would look like index 3 of this one. The remembered index has to be updated on every call, including calls that end up not calling `setText`. The too-long and modified paths should behave as they do now.

Every caller needs updating. The IR tab passes the button row, or no record when no button is chosen. The events page passes the current event after `changeDesc`, and no record in `selectEvent` and `descChange`. The record settings widget passes `currentScene`. The program widget passes `currentProgram` and the scene index, and no record for foreign text. Each of these deserves a check that the index it passes really identifies the stored slot being edited.

In the unit tests, every existing call gains a record, and 0 is enough where the record doesn't matter. I'll make `sameTextGivenKeepsTheUndo` data-driven. It first sets "Spot" on record 0 and types "light", then shows "Spotlight" on the row's record and presses Ctrl+Z. For the same record the expected text is "Spot". For another record, and for no record, the undo is empty, so the text stays "Spotlight". These three rows cover the match, the mismatch, and the sentinel that never matches.

Alongside this, a window-level test should drive the whole scenario through the real pages for each description box case. It types A's description as B's and presses Enter. It confirms that A's own undo still reaches back past Enter and that redo restores the text. Then it shows B, presses Ctrl+Z and checks that the text hasn't changed. Finally it presses Enter and checks that both stored records still hold B's description, so nothing from A leaks into B.